A metafile of only a few kilobytes can make the WMF/EMF player do an unbounded amount of work. It can list a huge number of records, or repeat a fill that covers the whole picture thousands of times, and each large fill costs QPainter real time. Rendering should stop after a bounded amount of work, within a few seconds at most. Whatever was drawn up to that point should be kept, and the caller should get a warning explaining why drawing stopped.

Today the device context just runs every record the file holds. It already guards one kind of growth, the SaveDC stack capped by MaxSavedStates, but nothing limits how many records are played or how much of the image the drawing calls cover. A tiny file can therefore tie up the renderer. I want two budgets tracked on the device: a count of records, incremented once per record from both PlayEmf and PlayWmf, and the painted area, summed from each drawing call's bounding box in image pixels after intersecting it with m_bounds. Intersecting matters because otherwise a huge off-image shape would be charged for pixels that are never drawn. Area is a better cost measure than call count, since one full-picture fill costs far more than many small strokes.

The charge should sit at the few places the painter is actually used: Paint, FillDeviceRect, StretchBlt (the mapped source rect) and TextOut (the rotated text frame). In TextOut the frame has to be computed before the clip is applied so it can be charged first. When a budget runs out, the device throws a runtime_error subclass whose message is the warning text. The metafile's Draw turns into PlayRecords, which catches that exception and returns the message, so earlier drawing remains on the target. Tests should cover a file that repeats full-picture fills and one with a very large record count. Each should finish quickly, keep partial output and report the matching message.